The rules that turn registry data into browser text are buried in Windows-only code. Those rules are: take the data as UTF-16 up to the first NUL, drop the odd last byte, and turn CR and LF into spaces. Because of that, nothing can build or fuzz them without Windows. They should be pinned in portable code that can be tested and fuzzed on any platform. The program's output must not change.

Right now TextOfData builds a wstring of dataBytes / sizeof(wchar_t) characters and memcpy's the data into it. Then it cuts the text at the first L'\0', so data without a NUL runs to its end; an odd trailing byte was already lost to the division. OnOneLine replaces every CR or LF with a space, so one value can't split a browser's line or turn into an extra line end under text mode. Both rules depend on wchar_t being two bytes and on Windows types. That is the reason they can't be built and fuzzed elsewhere. The rest of the project is doing the same thing, moving the version-tree walk and the name-line reader into core code.

I'll leave these two functions as thin adapters over the core in regtext.h. RegistryTextUnits gives the count up to the NUL. RegistryTextUnit reads unit i as little-endian 16-bit. OneLineUnit maps a single uint16_t. I'd rather do that than move the wstring building into the core, because the core should stay free of wchar_t. The rule comments move there as well. A test should pin down four cases: zero bytes, one odd byte, data with no NUL, and an embedded NUL in the middle. It should also check that CR and LF become spaces and every other unit passes through unchanged. I still need to look at whether the core reads beyond dataBytes anywhere.